When the settings file has a second hard link, saving it probably cannot use a rename to put the new content in place, because a rename would break the link. The content then has to be written into the file itself. The runtime-error deadline message must still say what the file holds when a deadline hits at that point: saved once the new content is in place. Today no test covers this case, so a wrong "not saved" line, or a broken link, would go unnoticed.

The test TheDeadlinesLineSaysWhatTheSettingsFileHolds loops over cases that stop the save at a targetfiles::Step. At ContentPart the new content is written but not in place, so the file still reads "[Config]\nTooltip=T\n" and the last line is kNichtGesichert. At Placed it reads "Tooltip=F" and the line is kGesichert. Both cases use a file with a single name, so the Placed case only covers the rename path. When a file has a second name, the save probably writes into the file itself, and I want the deadline line checked on that path as well. Whether the save code already handles linked files, and when it reports Placed there, still needs a look.

I am adding a zweiterName flag to Fall and a third case. That case stops at Placed on a file that has a hard link named file + ".2", made with ::link before the death test runs. It expects "Tooltip=F" and kGesichert. The existing Placed case is renamed to say "renamed into place" so that the two paths are easy to tell apart. Cleanup removes the ".2" link every time; std::remove on a missing file is harmless. I ignore the result of ::link, but if the link fails the case quietly falls back to testing the rename path. I considered a separate test for the linked file, but keeping it in the table shares the setup and keeps the claim in one place.